When relaySvr cannot open its PID file, it logs only "Open file failed, error : …" and exits with status 1. That message has no line end and names neither the path nor a remedy. The operator should also get a complete line on standard error that names the PID file, gives the error, and, where one applies, says what to do, such as when a symbolic link there is refused.

Today, when runSingleInstance cannot open the PID file, it prints "Open file failed, error : %s" on the errors level with no newline and the process ends with status 1. The robustness test that plants a symbolic link at the PID path pins that exact text and notes that it has no line end. I am keeping that old line as it is, so anything matching on it still works. I will save errno before printing, then write a second line after it: "relaySvr: cannot open the PID file <path>: <strerror>", followed by a hint from pidFileHint. For ELOOP the hint is " (a symbolic link there is refused)"; EACCES and EROFS get a hint about permissions and tmpfiles.d.

Because the old line has no newline, the new text has to begin with "\n" so it sits on its own line and ends with one. The test should expect the whole log exactly as it comes out. It should also keep its checks that the link still points to its original target afterwards.